The folder copy and delete operations treat names starting with a dot as if they were not there. A copy leaves out `.git` and `.hidden`, and a delete leaves them behind and then reports failure. Copy also overwrites files that already exist in the target, so a user's file can be lost. Copying a folder into itself or into one of its subfolders still starts writing. The wanted behaviour:

- Every name is handled, with only "." and ".." passed by.
- An existing file is never replaced; that entry fails and the rest of the copy still goes ahead.
- A copy into the source itself, or anywhere inside it, is refused before anything is written.

Today `doCopyFolderContents` passes by every dot name. The sample tree's `.git` folder is never entered, and `sub/.hidden` is never copied. It overwrites a file that is already in the destination unless that file is read-only, which makes the copy return false. If the destination lies inside the source, as in `src/sub/copy`, it copies anyway and only avoids walking into the copy it is making. `doDeleteFolderContents` also skips dot names. A folder holding `.keep` keeps that file and itself, and the call returns false while `x.txt` is gone.

Both rules are wrong for a user's data. A hidden file is an ordinary file. Dropping `.git` from a copy silently produces an incomplete tree. A delete that cannot empty a folder because of its dot files never finishes. Overwriting is the bigger risk: the replaced content is gone, and the read-only exception makes the outcome depend on permission bits. The other changed files point the same way. `qel::CopyFile` loses its fail-if-exists flag and never replaces a target. A folder move onto an existing folder fails and moves nothing. The header now says nothing is ever replaced and only "." and ".." are passed by.

One option would be to keep replacing and make it atomic, by writing beside the old file and swapping it in. The code has probably been working toward that: tests about replacing whole files, modes, times and links exist today. I would rather drop replacement altogether. A target that exists simply fails its entry. That removes the question of what a half-done replacement leaves behind, and it leaves the full-disk case as "nothing left behind". For copying into the source's own subtree, I could keep skipping the target during the walk. But refusing up front is simpler to reason about, and it also covers copying a folder onto itself. It should compare the normalized source and destination, so a trailing slash or the destination being the source itself is caught.

Edge cases matter here:
- A copy into an existing tree merges folders. A clashing file fails, but that failure must not stop the remaining entries, so `a.txt` and `sub/deeper/c.txt` still arrive.
- The overall result is false, and both `keep.txt` and the old `b.txt` stay untouched.
- The self-copy refusal must leave the source exactly as it was, with no stray subfolder created before the check.
- Entering `.git` adds one more entry to the walk. With a zero pump interval, the pump count goes from 9 to 10.
- Delete with dot names now succeeds, and the emptied folder itself goes, as the test passes `t/`.

Beyond this file, every caller of `qel::CopyFile` has to lose the boolean argument. The job runner's folder move probably relies on the copy path and now expects nothing to be copied when the target folder exists. The result-operations header comment describes the new rules, and the tests that expected replacing, or the old move behaviour, are rewritten.

The tests pin these points down:
- The renamed copy test reads `.git/config` and `sub/.hidden` in the output.
- The merge test checks that the old `b.txt` survives, that `keep.txt` is untouched, and that the rest is copied.
- The self-copy test refuses both `src` and `src/sub` as destinations, and lists the exact directory contents afterwards. For that listing I add a small sorted-name helper over `std::filesystem::directory_iterator`, which needs `<algorithm>` and `<vector>`.
- The pump test expects 10 calls.
- The delete test adds `.git/config` and expects the call to succeed and `t` to be gone.